The one-line policy text used in test comparisons still ends with a "changed" field. Whether a policy is pending is no longer something a test should read off the record itself. The text should describe only the policy's real settings, so that failing comparisons show what the router holds.

Describe(const PolicyRecord&) builds a comma-separated line of ten fields: index, protocol, source address and mask, port range, WAN, destination address and mask, and finally r.changed. Other test support is moving away from the per-record changed flag. Helpers like MakePolicy no longer take it, and tests ask whether an index is pending through a Pending(config, index) check. Keeping r.changed in the text would tie every policy comparison to a field the tests no longer set or read. It would also probably fail to compile if the field goes away. So I drop the tenth placeholder and the final .arg, leaving nine fields.

The matching header comment listing the format has to lose ",changed" too. Any expected strings in the tests that carry a trailing change value need updating. The RouterConfig overload of Describe probably builds on the record version, so it should still be checked. A test should confirm a record renders with exactly nine fields, ending in the dotted destination mask.